Several statements in the verify command and in the progress line run past the column limit the rest of the CLI code keeps to. These include the detail-status condition, the interrupted message, the per-status count join, the closing summary, and the remaining-time suffix. The long lines make diffs noisy and break formatter checks. I want these spots wrapped to fit the limit, the way a formatter would wrap them. No output text, ordering or exit code should change, so users see exactly what they see today.

In runVerify, a few expressions sit on single lines that run well past the width the file otherwise uses. One is the check that shows a detail line only when the status is neither ok nor missing. Others are the say("cli.verify.interrupted", …) call with its L10n::plural argument, the counts accumulation, and the closing string built from "\n", say("cli.verify.counts", …) and "\n". The closing string is already split, but it is aligned under the opening quote in a way that pushes the plural line past the limit. In ProgressLine::draw, the "cli.progress.left" append is one long line. Nothing is wrong with the behaviour. The problem is purely layout, and it probably trips the formatter check.

I'll reflow these by hand to match the formatter's style and leave the logic alone. The ok/missing condition splits after the &&. The interrupted message breaks between the key and the plural argument. The counts line moves the " " + statusWord(status) tail to the continuation. The closing string restarts on its own line with a plain indent, so each operand fits. The progress suffix breaks after line += "  " +. I considered pulling subexpressions into named locals to shorten the lines. That would add names and touch evaluation structure for no gain, so plain wrapping is the smaller and more reviewable step.

The risk is an accidental semantic edit. That could be a dropped operand, a swapped argument to say, or the changed && condition losing a clause. So I'll compare the token sequence before and after. Existing verify output tests should pass unchanged, and they should keep pinning the detail line appearing only for non-ok, non-missing statuses. They should also pin the counts string, the interrupted message with exit code 130, and the remaining-time suffix shown only when speed_ is above zero and total_ exceeds done_. Running the formatter over both files afterwards should report no further changes.